Skin drawing for bars uses a frame routine whose name and parameter type describe a filled-centre frame rather than a bar. The skin class should state plainly how bars are drawn. The oddly spelled volume bitmap member should carry a note saying why it stays as it is, so that nobody "fixes" it.

The header declares DrawFrameWithCentre, which takes a CSkinFrameFill. The drawing code is now being rebuilt around small layouts: nine-cell frames, an open-bottom frame, a left edge, and horizontal and vertical bands. A bar is drawn as a horizontal band, with left and right caps left unscaled and the middle column stretched. A private helper named for a framed centre no longer matches that. So I replace the declaration with DrawBar(CDC*, const CRect&, CSkinFrame&), which takes the plain frame picture the layouts work from. Every caller of the old routine, probably the bar and title painting in the implementation, has to switch to it. Whether CSkinFrameFill is still used anywhere needs a look.

m_bmpVolumn is misspelled. It stays public, though, and the member name follows the skins' volumn.bmp and the code that uses it, so renaming it would break those users. I keep the name and add a comment saying the spelling is on purpose. A test should check that a bar drawn into a rect wider than two caps keeps its caps pixel-exact and stretches the middle column.